On the Win32 backend, a ui::MarkedText control gets no dedicated native window. It falls through to the generic container that only paints its background colour, so its text is probably not drawn. Marked text should render on Windows like the other specialised controls do.

MakeControlWindow picks a native window by checking the control's dynamic type with dynamic_cast, one branch per specialised control: rich edit, splitter, QR picture box, and others. Anything that matches none of them goes to MakePlainWindow, which by its header comment is a plain container that paints its colour. ui::MarkedText has no branch, so it ends up there, and its text is probably never drawn. The fix follows the existing pattern. I forward-declare MarkedText in the header with the other ui classes and declare MakeMarkedTextWindow beside the other factories. In the dispatcher, after including core/ui/marked_text.h, I add the branch. I don't try to teach the plain window to draw text, because every other special control gets its own factory.

The branch must come before the MakePlainWindow fallback. Order against the other casts matters only if MarkedText derives from one of those classes, which I should check. The factory itself needs a definition, probably in a new source file registered with the build. A test should build a MarkedText through MakeControlWindow and check that it does not get the plain window.